Saving settings fails when the settings file is writable but sits in a directory where the user cannot create files. This happens with a shared data directory, or with a Tracely.ini prepared beside an installed executable. Today every write is refused with a "cannot write" error, so window positions, options and new keys are lost, even though the user is allowed to edit the file itself. Writes should succeed in this situation. A file that is itself read-only must still be refused and left unchanged, and existing lines must keep their exact bytes.

ProfileFile::Replace commits every write through a QSaveFile. It writes a temporary file next to the target and renames it over the target, which is what makes each write atomic. That needs permission to create a file in the directory. When the directory is read-only but the file is 0666, open() fails and we throw ThrowCannotWrite. Without the directory permission there is nothing atomic left to do. Still, refusing the write outright is worse than writing in place. Qt already handles this case: setDirectWriteFallback(true) makes QSaveFile write straight into the existing file when it cannot create the temporary one. If the target itself is not writable, the open still fails, so read-only files are still refused. I prefer this to hand-rolling an fopen-and-truncate branch next to the QSaveFile path, because Qt chooses the fallback only in exactly the failing case. The header comment that promises atomic writes has to say that this one case loses the guarantee.

Batch commits probably go through Replace too, so they get the same behaviour, but I should confirm that. Creating a new file in such a directory still cannot work, and that is correct.

The test has to run without root, because root ignores directory modes and the test would pass for the wrong reason. I fork, and if the child runs as uid 0 it drops to 65534 and exits with a distinct code if that fails. In a 0555 directory, the child writes an existing key and a new section into a 0666 file. It then tries to write a 0444 file and must get EIniFileException. Separate exit codes tell "write refused" apart from "read-only file written". The parent restores the directory mode so cleanup works. It then checks that the read-only file's bytes are unchanged, that the new values read back, and that an untouched value with surrounding spaces survives exactly.